The remote requester's test double can't keep up with the debugger interface. A client can now ask why execution stopped, break on exceptions (all, uncaught, or named classes), break when a named function is entered, fetch a variable's children a page at a time or ask for its statics, and learn when assigning a value fails. The fake engine the remote-requester tests run against only knows the older calls. It cannot answer these, record them or report an assignment failure. It should support all of them, so the tests can check that each call and its optional members reach the engine intact.

Today the fake `setDebugProperty` only logs its arguments and returns an empty string. It has no way to signal failure. `getChildrenInfos` logs context, depth, expression and radix and returns the canned children. The real requester is getting an `assignDebugProperty` that reports an error string. The remote layer will probably call that and turn a non-empty error into fault 2, so the fake has to offer the same method. I move the log line into `assignDebugProperty` and let `setDebugProperty` delegate to it. That way both entry points log the same text, and a failed assignment still appears in the call list as "setDebugProperty(,0,$a,(,10)". The error comes from a new `assignmentError` on the fake engine, and success means it is empty.

For paging I add a `ChildRange` parameter. I append start, count and ",statics" to the log only when something differs from the default: a nonzero start or count, or statics set. Older tests that expect the plain four-argument line then keep passing. A negative start never reaches the fake, because the remote layer rejects it with fault 3.

The new calls are `setExceptionBreakpoints`, `addFunctionBreakpoint` and `getStopInfo`. `setExceptionBreakpoints` logs `all` and `uncaught` as integers, followed by each class name. `addFunctionBreakpoint` logs name and condition and returns the engine's `breakpointNumber`. `getStopInfo` returns the stored `stopInfo` and logs nothing, so it stays out of the expected call list. The fake engine struct needs `stopInfo` and `assignmentError` members. That header still needs a look, and so does the default `breakpointNumber`, which the test expects to be 1. The test should pin the exact log order, the stop reason that comes back, and faults 2 and 3 with their strings.